The editor scene's reset routine restores the points but zeroes their single-precision copies, so the two disagree until the next frame composition. I want that inconsistent reset gone. The comments should also say plainly that the copies are (x, y, 0) snapshots refreshed per frame.

Today reset_editor_scene assigns INITIAL_SCENE to editor_scene but writes zero vectors into control_f and axis_f. It also clears drag_active, drag_id and recording_flag. So right after a reset the sampler and the export, which read only the float copies, would see six points at the origin rather than the initial layout. That holds until a frame composition refreshes them. The word "mirrors" in the comments hides this: the copies are snapshots, not live views.

I could fix the loops to copy from INITIAL_SCENE, but every frame composition already rewrites the copies. The routine seems to have no real use, so I am removing its declaration and definition instead. Before I do, I still need to search the project for callers, including tests. Any that exist must switch to assigning the initial state directly. I am rewording the comments to "copies" and stating the (x, y, 0) layout. A test could check that, after one frame composition, control_f and axis_f match the points with z equal to 0.